Looking up where a shown motion will be, by place or by tick, beyond the last known point walks back through the way one point at a time. On long recorded ways this is needlessly slow, and these lookups run often. The lookups should find the same reference point as they do now, but without a linear walk. Relatedly, when building the points ahead, the next point and the points beyond it are chained on in two slightly different copies of the same logic. Every point ahead should follow on from the one before it in the same way, so that times never go backwards.

In gf_pointAt, once the place is past the way's end, the code steps j back from k while a.at minus the point's at is under lastStretch. It stops at the latest point lying at least lastStretch before a, or at zero. gf_placeAt does the same on a clock: from n - 1 it steps back while b's clock minus the point's clock is under lastSpeedTicks. Both cost time in proportion to how many points fall inside the window. Paths that crawl put many points into a short stretch, so the walk can run long.

Both loops are searching ordered data, so I want a search, not a walk. For the place, I use lf_segmentAt at a.at - lastStretch. I still need to check that it gives the same index the loop did: the last point whose at is at or below that place, and zero when none is. For the clock, I use lf_firstPoint starting at 1, asking for the first point whose clock is above b's clock minus lastSpeedTicks, and step back one. That gives the last point at or below the threshold, matching the old loop's stopping point. Starting at 1 means the answer is never below zero. b itself meets the predicate whenever lastSpeedTicks is positive, so the answer is at most n - 2. I need to check that lf_firstPoint is a binary search and returns a sensible value when nothing matches.

A search is only correct if at, tick and pathTick never decrease along the points, and that includes the points ahead. This is why lf_buildAhead matters. Today the next point gets its at from the point before it, but its ticks are only raised against present, not against whatever is last in ahead. The beyond points carry running tick and pathTick values forward. I fold both into one local add that sets at from the last point and raises tick and pathTick to at least the last point's values. Ordering then holds by construction for every point. The local tick and pathTick variables go away.

Edge cases. When frontBehind is set, no next point is added, and the first beyond point chains from present just as it did before. When ahead is empty, last is present. In gf_placeAt, if every point but b lies within the window, the search gives index 0, which matches the old loop stopping at j equal to 0. Equal clock values are handled the same way by both, because the predicate is strict.

Tests should check that gf_pointAt and gf_placeAt past the end give the same results as the old walk. That means points exactly lastStretch or lastSpeedTicks apart, a window covering the whole way, and crawls with many tightly packed points. They should also check that every point ahead has at, tick and pathTick no lower than the point before it, including the next point after present and the case where frontBehind is set.